When the PLC's serial device goes away while the program runs, the PLC port is closed, but the PLC status label keeps reading "Haberleşme OK" and nothing ever tries the port again. The PLC stays silent until someone picks the port again by hand. The indicator link already recovers a lost serial port, and the PLC should do the same. The label should show "Haberleşme Portu Hatalı" as soon as the port fails. The chosen port should be retried about once a second, and the label should return to "Haberleşme OK" when the port reopens. If the port's name in the program folder comes to point at a different device, the PLC should follow it.

Today `OpenPLCPort` writes the label only while opening. It sets "Haberleşme OK" before the first `Open`. If that open fails, it shows the message box, sets "Haberleşme Portu Hatalı" and tries `Open` once more, but whatever that second try finds never reaches the label. `SerialControl` already closes a port whose device fails and emits `PortLost`, but `PlcLink` ignores that signal. It also never records which port was chosen, so it has nothing to reopen.

The indicator link has its own reopen countdown on its watchdog. Copying that countdown would give two implementations of the same rule, so I want the ticking and reopening in a shared `PortKeeper` that both links use. `PlcLink` records `chosenPort_` in `OpenPLCPort`, with 0 meaning none, and asks its keeper on each tick. The indicator's `Timer2` already runs often, so `MainForm` can drive `WatchPLCPort` from it rather than starting another timer. The PLC never answers, so the keeper probably cannot judge the link by replies. What it can do at its turn is reopen a closed port and follow a folder name that now points at another device. That is why `FolderDevicePath` should resolve the canonical path of a symlink.

For the label I connect `PortLost` and `Opened` to it. That covers the watchdog's reopen and also fixes the failed-open path: after the retry, the label now tells what the retry found. The indicator's rate following can use the same `Opened` signal. An existing test has to change so that it expects "OK" after a failed opening whose retry succeeds. New tests should pin down three things. First, hanging up the PLC's pty turns the label to the failure text. Second, linking COM3 to a new pty brings the label back to "OK" while `Timer2` runs. Third, after `kTurnTicks` ticks, a Stop command arrives at the newly linked device.